The header comment describing the host-facing Processor class sits above the DecibelGain helper struct instead. Readers and documentation tools attach it to the wrong type. Processor ends up undocumented and DecibelGain gets two comments. Each comment should describe the type it precedes.

At the moment the long doc comment about the host-facing audio processor comes right after the namespace opens. The one-line DecibelGain comment follows it immediately, and then the struct. Doxygen-style tools, and IDE hovers that read the nearest preceding block, will give DecibelGain the wrong text or a confusing merge of both comments. Processor, which is declared after the struct, gets no documentation at all. The misplacement probably happened when DecibelGain was inserted above the class without moving the class comment along with it.

The fix is to move the Processor comment block, unchanged, so it sits directly above the class declaration, after DecibelGain's closing brace. DecibelGain keeps only its own one-line comment. I don't want to reword either comment. Moving the helper struct below the class isn't an option if Processor's members use it. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.